Festivals and season counts are tied to the lunar calendar in use. In practice they depend on the region that observes them. Examples are Korea's 초복/말복, Taiwan counting 三伏 but not 数九, and Gregorian festivals shown only for China. A day should be described for a chosen region, separately from its calendar, and one day may carry several festivals.

Right now GetDayInfo takes only a date and a LunarCalendar. DayInfo holds a single optional festival. Gregorian festivals are looked up in NamesOf, and only when info.calendar is China. That works only while calendar and region are the same thing, and it can't express a Korean reading of China's calendar or Taiwan's different season counts. So I'm adding a Region argument to GetDayInfo and GetDayAlmanac, stored on DayInfo as info.region. DayInfo will carry lunarFestivals and solarFestivals as sets that expose first(). That lets a leap 3.3 keep 삼짇날 and lets several festivals share a day.

This test of computed tables only needs to pass Region::China. It should read the first lunar festival instead of info.festival. Its expectations stay as they are. The day-walk test should check that NextDayInfo agrees with lookup for each region pairing, including China's calendar read as Korea.